The history study runs a full study for every window, yet a window's line only uses the all-days figures of the passes at the search's own level and of the market. All the other summaries are computed and then thrown away, which makes walk-forward runs slower than they need to be. The unused work should be skipped while each window's figures stay exactly the same as a full study gives.

Today RunStudy takes its options as trailing parameters: progress, threads, beside. Skipping the unneeded summaries would mean a fourth positional option. Call sites like the history study's `{}, 0, addToPool` are already hard to read, and they would only get worse. So I am grouping the options into one struct with named fields and adding a flag for all-days-at-search-level-only. FinishPasses then keeps and summarises only the search level's all-days slot and FinishBaseline only the market's all-days slot, and the other slots stay empty. In this form, frmKensho::Run builds the struct, sets only its progress callback, and passes it to RunStudy. The callback's behaviour (one label update per hundred stocks) is unchanged.

In FinishPasses the merges still have to run up to the search level, because each level merges the one before it. Every caller needs updating, including the stretches test. A test should check that each window's passes and baseline match a full RunStudy over the same window, both in counts and in figure texts.